The save dialog offers only KML, so the window can write a track only as a .kml file. Users want to choose the document type in that dialog (KML, GPX, GeoJSON, KMZ or CSV) and have the track written in that format. The dialog should also offer the last chosen type again the next time it opens.

Today Session::chooseDocumentName opens the save dialog with a single KML filter. It keeps only the last file name and returns a bare path, which the run turns into a file with documentFileName. The run now expects a choice that carries both a name and a list of formats. So the window has to report which file type the user picked and map that type to a format. I give the save dialog every filter, one per format in kDocumentFormats order, and pass the remembered type index so it opens on that type. The answer is a name plus a type index.

The index comes from the dialog, so I check it. A type the dialog did not offer falls back to the first, which is KML. The "replace existing file?" check has to run on the file in the chosen format, because that is the file that will actually be written. If the user cancels, the result is still nullopt. Tests should pin down the type-to-format mapping, the fallback for an out-of-range index, that the type is kept across calls, and that the replace question names the file with the correct extension.